The UI port can only show plain messages, ask decisions, wait for file access and show the fatal report. Two more dialogs are missing. One is a data warning shown in the same report window as fatal errors. The other is a notice with captioned rows, a wrapped explanation and an O.K. button. Code needs these, and tests must be able to check what they displayed.

Today tUiPort has pure virtuals such as ShowFatalReport and Terminate. The real front end and tFakeUi implement them. I want two new virtuals. ShowDataWarning takes the same line layout as ShowFatalReport (described in records/Errors.h) but shows it as a warning, with no labels. ShowNotice takes a title, a vector of caption/value rows and an explanation where "\r" breaks lines. I make them non-pure with defaults instead of pure. That way any port that does not override them still compiles and falls back to ShowMessage with MessageKind::Info. For the warning, the default uses the first line as the title and the last as the text. An empty vector must not be dereferenced, so it falls back to empty views. For the notice, the default joins each row's caption, a space and the value, followed by "\r", then the explanation.

The rich window probably still needs overrides in the real UI port. tFakeUi overrides both, stores the UTF-8 lines, the "caption | value" rows and the explanation, and adds a log entry. Tests should pin the logged title and the recorded rows.